Starting a broadcast splits the capture side across places. The session record holds the shared capture state, the running capture and encoder threads live in a local object, and only near the end are they and the audio thread put into a locked stopper slot on the session. Until then the record cannot stop or inspect its own capture. If that slot cannot be taken, the start fails late with "Captura indisponível". The session should own its capture side from the moment it exists, so that starting, watching, stopping and destruction all act on one owner.

Today `start_broadcast_blocking` makes the session with `make_media_session`, which builds a `capture::BroadcastState` into `session->capture_state`. It then calls `capture::Broadcast::start(..., session->capture_state)` with `request.options = video_options_of(start.options)`, and the resulting Broadcast is a local. The video forwarding task reaches the queue through an aliasing `shared_ptr` into `capture_state`. The audio thread reads `session->end_flag()`. Only after all that does the code lock `capture_stopper`, bail out with `kCaptureUnavailable` if the lock fails, and install a `CaptureControl` holding the Broadcast and the audio thread. The watch task needs the same lock, through `session_minimised`, just to ask whether the source window is minimised. The numbered step comments (7, 8, 10, 11, 9, 12) no longer match the order the code runs in.

The root problem is that the record owns the state but not the threads. A locked optional slot bridges the two, and it is filled late. I want the session to own a `capture::Broadcast` from construction, built from `video_options_of(init.options)`, so the keyframe request, end flag, video queue and capture settings exist before the capture starts. I could keep `CaptureControl` and just install it earlier. But that keeps the lock and its failure path, and it keeps two objects describing one capture. Folding ownership into the record removes `capture_stopper`, `CaptureControl`, `session_minimised` and the `kCaptureUnavailable` exit. The audio thread still arrives after construction, so the session gains `keep_audio_thread`, guarded by a plain `std::mutex`.

In this file the start becomes `session->broadcast().start(*platform.capture, request, platform.open_encoder)` returning a Status. The request stops carrying options, because the Broadcast already holds its settings. The forwarding task takes `session->broadcast().video_queue()` directly. The audio config uses `session->broadcast().end_flag()`, and the thread is handed to the record. The watch loop reads `captured_frames`, `encoded_bytes`, `take_error` and `source_minimised` from `broadcast()`. The public fields become accessors, so `peer_table()`, `video_broadcast()` and `audio_broadcast()` change at their call sites, and other callers in the project probably need the same sweep. I am also dropping the step numbers from the comments.

The edge cases are the early returns. If `start` succeeds but spawning a forwarder fails, the session is dropped before the audio thread is kept. The destructor then moves out the Broadcast and whatever audio thread slot it has, and stops both. I still need to check that stopping a default or empty `AudioThread` does nothing harmful. Destruction still avoids joining on a runtime worker: it posts the job when `on_worker_thread()` is true, and runs it inline when `capture_joined_` is set or posting is impossible. The keyframe is still requested at creation, now through `broadcast().keyframe().request()`.

The header comments must follow the new arrangement. The session comment should say the record owns the capture side and its audio thread. The Broadcast comment should say it is made before its capture starts, that `start()` runs once on the owner's thread, and that `BroadcastState` is no longer named outside the capture folder. `BroadcastRequest` loses `options`, `h264_wanted` and `av1_wanted`.

Tests should cover several cases. A failed spawn after a successful capture start must still join the capture and encoder threads. Dropping the last reference on a worker must hand the join off instead of running it inline. `broadcast().source_minimised()` must drive the pause state in the watch task without any lock. The end flag the audio thread reads must be the one `ended()` reports. A new session must have a keyframe request pending before anything starts.